In the stock-in/stock-out document dialog, the only way to add a line is to scroll the product list and double-click a product. The search field above the list does nothing while you type, so with a long catalogue and a barcode scanner at hand the clerk still has to hunt with the mouse. The list should narrow as the clerk types. Up and down should move through the results. Enter should add the product whose code or barcode matches exactly, or else the highlighted one. Enter must not trigger 完成 and close the document by accident.

Today reload() refreshes the 产品信息 view with a fixed stock filter and then refreshes the document's lines. Nothing ties the view to ui->lineEdit. The only path to a new line is on_tableView_doubleClicked, which takes the current product row, stamps it with m_docId and the rest, and writes it. Pressing Enter in the search field falls through to the dialog's default button, 完成, so a scan followed by Enter can finish the document. The checkout's picker dialog is getting the same kind of search in this round, driven by a shared PickerSearch helper, so I want this dialog to behave the same way rather than invent something of its own.

The plan starts in the constructor. I add a single-shot QTimer at 150 ms, restarted on textEdited and connected to reload, so the query runs once the typing pauses and not on every keystroke. reload stops the timer, because Enter can call it directly. If the trimmed text is empty it keeps the old kStockFilter; otherwise it uses m_search.suffix(typed). It then selects row 0 when there is one, so Enter always has a target. The double-click body moves into addLineFor(productRow), which keeps its existing size-below-10 guard, so a double-click and Enter share one path. I install an event filter on the line edit instead of relying on returnPressed. The filter has to swallow the key press itself, and that keeps Enter away from the default 完成 button in a QDialog. Up and down go through PickerSearch::walkList, as in the other pickers.

On Enter, searchEntered reloads with the exact text, so any pending timer result is never stale. It then asks m_search.exactCode for a code. If it gets one, it scans the rows for a match in column 2 (kCodeColumn) and selects it. It adds whatever is current, then clears the field and keeps focus there, ready for the next scan. If no exact match exists the highlighted row is used. That is row 0 of the filtered list, not a row the clerk reached with the arrows before pressing Enter. Because of the reload, though, arrow choices are reset to row 0, which a test should check against what is wanted. If the list is empty, currentRowValues probably returns too few fields and the size guard returns early. I should confirm that for an empty view.

The header needs a few additions: the PickerSearch member built for 产品信息, the timer pointer, the eventFilter override, and declarations for searchEntered and addLineFor. I also rely on ctrlUiClass having viewRowCount and rowValues, which the picker uses too. It is worth checking that kCodeColumn 2 really is the product code in the 产品信息 view, because the picker compares column 0 of its own view.

Tests should pin down several behaviours. Typing narrows the list after the pause, and clearing the field brings back the stock view. Enter on an exact code adds that product even when another row is highlighted. Enter on partial text adds the first result. Enter with no match adds nothing. In every case the dialog stays open, the field is cleared, and focus returns to it. Double-click must still add lines exactly as before.